Dialog windows and message boxes each answer WM_PAINT with the same block. It opens a paint, fills the client area with the face colour and ends the paint. Copies like this drift apart. The display layer should offer this one-colour paint once, so windows that show a flat colour share it.

At present DialogWindowProc and BoxProc each handle kWmPaint with a braced case block. The block declares a PaintStruct, calls BeginPaint, gets the client rect with GetClientRect, fills it with kFace through DisplayFill, and calls EndPaint. The code is identical in both places. Nothing is broken, but the pairing of BeginPaint with EndPaint is written out by hand each time. A later copy could forget EndPaint or fill the wrong rect.

I'll declare DisplayPaintFlat(window, rgb) in the display header next to DisplayFill and DisplayFrame, and implement it beside them. That file then needs Paint.h for PaintStruct and BeginPaint. Taking the colour as a parameter, rather than hard-coding kFace, leaves room for windows with other flat colours. Both procs then shrink to one call and return 0. Their case no longer needs braces, because no locals remain. A test should confirm that painting still fills the whole client rect with the given colour and that the paint is begun and ended once.